Several skinned dialogs each need to do something only the first time they appear: start the conversion timer, start opening the added files, start the shutdown countdown. Restoring from minimised must not repeat it. Each dialog also repeats the same code to centre itself on the primary screen's work area. This should be done in one shared place so that new dialogs get both behaviours right without copying guards and screen code.

Today TSkinnedDialog::showEvent uses an FSkinLoaded flag so the frame, button and caption-button skins load only once. TConvertingfrm, TAddFilefrm and TShutDownFrm each override showEvent, call the base, and keep their own FShown or FStarted flag to start work once. TReplaceFrm, Taboutfrm and others repeat the primaryScreen/availableGeometry move in their constructors. I want the base class to own the first-show flag, renamed FShown since it now means more than "skin loaded". It will expose a protected virtual FirstShow() hook, called after QDialog::showEvent so that subclasses run with the skin loaded and the show handled. I am adding a hook rather than a public "is first show" query because that would leave each subclass still overriding showEvent and ordering calls itself. I also need to capture `first` before setting the flag, since the call comes after the base show.

CentreOnDesktop goes next to ApplyRoundedCorners as a free function. It keeps the null check on primaryScreen. Each first-show subclass loses its flag member and its showEvent override, and the centring forms lose their QScreen/QGuiApplication includes. The about form needs the dialog header included. TReplaceFrm still overrides showEvent, and that needs a look. A test should check that hiding and reshowing, or minimising and restoring, calls FirstShow exactly once.